The solved wave function computes its waves in a parallel loop. When a fatal condition comes up inside that loop and an embedding program has installed a fatal handler that throws, the exception escapes the parallel region, which the threading runtime does not allow. The embedding program cannot catch the error as it expects. A failure inside the parallel solve should reach the caller as an ordinary catchable exception. A test should also confirm that one thread and two threads give the same numbers.

Right now the constructor of CWaveFunction_solved runs a dynamic-schedule OpenMP loop over every (wave, q) pair and calls slot.radial->Solve directly. The comment already says the results do not depend on the thread count, and that part is fine. The problem comes when Fatal routes to a handler that throws, as an embedding program's handler does. The exception then leaves an OpenMP structured block, which is undefined and in practice terminates the process. The caller's try never gets to see it.

The fix I intend is a try/catch around each Solve. It stores the first exception in a std::exception_ptr under a named critical section, and the exception is rethrown once the loop has finished. I could make the handler non-throwing, or check for errors only after the loop, but neither keeps the handler's message for the caller. Keeping only the first failure is enough. Later failures from other threads are dropped, and the loop still runs to the end rather than being cancelled. That wastes some work on a path that is failing anyway.

The test has two parts. First it builds the Reid pp wave function with one thread and again with two, and compares CalcPsiSquared for iq from 0 to 5 with exact equality. Second it uses a q array at 0.001 MeV/c, where eta is about 3400 and the Coulomb functions at the matching radius overflow. With a throwing handler installed, that case should throw std::runtime_error. I do not capture output around that call, because a capture left open by the exception would break the next capture. Afterwards the test restores the previous handler and resets the thread count to 0 so that later tests are unaffected.